In the Qt history dialog, the table's columns open at fixed widths. When the font or the row contents are wider than those widths, cells and headers get cut off. The widths should act as a minimum. A column should grow when its contents or caption need more room, and the last column should fill the rest of the dialog. That keeps the history readable without the user resizing columns by hand.

Right now the HistoryDialog constructor sets each column to forms::HistoryWindow::kColumns[c].width once, before any rows exist. PullTable then fills in the cells and never touches the widths again. So text that is wider than the table's fixed number is truncated. This happens with a larger system font, long command names, or long "Motivo" text. I can't fix this in the constructor, because the rows aren't there yet. The sizing has to happen in PullTable, after the items are set. I'll call resizeColumnsToContents and then, for each column, take the larger of the measured width and the table width. Using std::max means the kColumns values stay a floor and never shrink a column below them. That needs <algorithm>. I also turn on setStretchLastSection so the last column takes up any spare width. Other code adjusts the kColumns numbers at the same time. Under the new rule they only set the minimum.

Edge cases: with an empty table, resizeColumnsToContents measures only the headers, so the minimums still apply. Because the sizing runs inside the branch that rebuilds rows, any widths the user sets by hand probably get reset on every refresh, which is worth checking. A test should check that a column with overlong content comes out wider than its kColumns width, and that a short column stays at exactly its minimum.